The device state's group data still holds the unit counts, the two 256-entry gain calibration tables and the demodulator oscillator selection, even though other families of node groups read them too. DeviceStateGroupData is supposed to hold only what the engine initialises itself. Move this shared data into the group store beside each family's own records, so ownership is clear.

Today GainRequestComplete picks state.groups.gainTable0 or gainTable1 by input, which is block / kBlocksPerInput. It writes kFactorsPerBlock single-precision factors starting at (block % kBlocksPerInput) * kFactorsPerBlock. It already reaches into familyDataOf(state).frontEnd to count the blocks received. Those tables, and the counts (signal, aux and DIO inputs, demodulators, PLLs, PIDs, modulators), sit in DeviceStateGroupData. That struct mixes engine-initialised data with family data shared across groups. I am moving the shared part into a SharedGroupData record reached through familyDataOf(state).shared. I am not putting each field in one family's record, because several families read these fields: SigInWordGain, inputGain, mixerChannels and limitPll.

Here I only change where the table reference comes from. The indexing, the fill loop and the block counting stay as they are. The tables must still start filled with 1.0, so SharedGroupData needs that default, or else uncalibrated gains become zero. demodOscSelect needs its 0 to 7 default as well. Every reader and writer of the old fields has to switch, tests included. The tests should pin down three things: the factors land in the shared table as each block arrives, a rebuild leaves the 1.0 default untouched, and the init functions store the counts there.